When a flow's ".con" file has a second name (a hard link, for instance from a backup tool that links files), the user flow today refuses it when opening, or stops writing it once the extra link appears. The count then lives only in memory until someone removes the link. Instead, the flow should read the header, put a file of its own in that place, and keep writing there, leaving the other name's bytes alone. Separately, a login asking for the resume count should never block behind the reactor's look at the file or its write.

Right now the class tracks trouble with the file in an enum, `TAway`, whose values are AWAY_NOT, AWAY_GONE and AWAY_LINKED. When `Look` reports that the open file has another name, the file is let go (closed). The count stays in memory, this is said once, and every later look tries to open the path again. It only writes once the file has a single link again. The header comment on `Open` also requires a regular file with one link, and a failure there is fatal. So a hard-linked flow file probably cannot be opened at all. Either way, a link the user never meant as a problem silences the flow indefinitely.

The better answer is to stop writing through the shared inode without giving up the path. CFlowFile can now open a linked file (it answers OPEN_LINKED but stays open) and has a `Replace` that renames a new file of its own over the path. I can build on that. On a link found at open or at a look, I read what is there, then replace it with a file holding the header from memory. From then on only that file is written, and the other name keeps its bytes. One gap remains: if a link is made between the look and the write, that single write goes through it. The class comment has to admit this.

The old `TAway` plus "is the file open" no longer describes the states, so I want an explicit `TFileState`. FILE_NONE covers no file yet or memory only, and nothing is looked at. FILE_WRITTEN is the normal case. FILE_BLOCKED means the path holds something no flow file can replace, or a replacement failed. The old file stays held and looked at, just unwritten. FILE_LET_GO is the Windows case: replacing let the file go and its path could not be opened again, so every look reopens it. `KeepLocked` then branches on the state and the place. A LET_GO state goes to `TakePath(false, &replaced)`. PLACE_LINKED goes to a new `ReplaceLinked`, which writes nothing afterwards because the replacement already holds the header. Other non-held places go to `TakePath`, with deleted meaning PLACE_EMPTY. `TakePath` reports through `*replaced` whether it swapped in a file, so the caller knows not to write again. The constructor and `KeepInMemoryOnly` switch to FILE_NONE.

The second issue is `GetResumeCount`, which takes `m_headerMutex` on the login path. The reactor holds that mutex across the file's look and write, which can be slow on a bad disk, so a login waits on I/O. The count is already atomic. I'll read it without the lock and return it when it fits in int32. Only the rare count above INT32_MAX, which gets reset and written, takes the mutex, and then I reread under it. I prefer this to a try-lock because the common path never touches the lock at all.

To let a test stop the reactor inside the write, I'll add a protected virtual `BeforeHeaderWrite`. It does nothing by default and is called under `m_headerMutex` just before the header write.

Tests should pin down several things. For a hard link at open, with content kept and not kept, the open succeeds and the count is 99 or 0. There is exactly one stdout line naming the file and the day number and count it was written from. The path's link count is 1 and its bytes are the header. After an `Append` and `SaveCount` the path holds count+1, and the outside file still has its original header and tail. For the login case, a subclass blocks in `BeforeHeaderWrite` while another thread calls `GetResumeCount`, which must return without the write being let go. The CFlowFile test also changes: it now expects a linked file to open and read, and expects `Replace` to leave it open.